The icon for the 规格 (drug specification) master-data command, N031, is named the generic "specification". That name is easy to confuse with other uses of the word in the stock code. It should carry a name that clearly refers to drug specifications, so icon lookups and the documented list of icon names stay unambiguous.

The glyphs() table keys each drawn icon by a string. commandIconName maps component N031 to "specification", and that is the same key the glyph lambda is registered under. Elsewhere the word "specification" also shows up as a plain parameter or local meaning 规格, as in StockRule::stockName and catalogueRow, and in test row names. That makes searching for the icon noisy and its meaning unclear. I'll rename the glyph key to "drugSpec" and update the N031 mapping to match. The drawing code stays unchanged.

Both sides have to change together. If the glyph key changes but the mapping does not, or the reverse, N031 will probably get no icon. The header comment listing the master-data icon names needs the same update. Anything else that uses the old string literally, such as commandIconNames or tests, still needs a look. To reduce the clash, I'll also rename the StockRule parameters to "spec" and the dictionary test rows to "drug spec". A test should check that commandIconName("N031") returns "drugSpec" and that glyphs() has an entry for that name.